The NSArray iterator's constructor and increment operators are squeezed onto single lines. The rest of the codebase is being reformatted to one consistent style, with wrapped long lines and multi-statement bodies expanded. This header should match so the style stays uniform and diffs stay clean. Behaviour must not change.

The nested Iterator in NSArray has a constructor that puts its member initialisers and an empty body on one line. The pre- and post-increment operators each cram several statements into a one-line body. Short single-expression accessors like operator*, operator-> and operator== are single-line too. The same formatting pass elsewhere keeps one-statement bodies on one line and expands anything with more than one statement. So I expand the constructor to the leading-comma initialiser layout with an empty `{ }` body. I also give each increment operator a braced multi-line body.

This is purely layout. The semantics stay identical: m_array and m_index are initialised the same way, prefix increment still returns *this, and postfix still returns the copy taken before incrementing. I leave the one-line accessors and operator== alone, since they fit the rule. No test should need to change. The existing iteration tests still need to compile and pass unchanged.